Every place that writes a JSON result on stdout has to repeat the same steps: serialize the object compactly, escape DEL and the C1 controls, decode it as UTF-8 and add a newline. ConvertOne repeats this for both the dry-run report and the final report. The way a JSON line is printed should live in one place so future JSON outputs cannot drift from it.

In ConvertOne, when options.json is set, the dry-run path and the end-of-run path each build a QJsonDocument from DryRunJson(plan) or EndingJson(run). Each serializes it with QJsonDocument::Compact, passes the bytes through EscapeJsonControls, converts them with QString::fromUtf8, appends a newline and calls PrintOut. The two expressions are identical apart from the object. That is the only reason this file includes QJsonDocument. If someone adds a third JSON output, they could easily forget the EscapeJsonControls step. Qt's writer escapes only the C0 controls, so that output would differ from the others.

I am placing a single helper, PrintJsonLine(const QJsonObject&), next to EscapeJsonControls in the shared CLI output code. It is declared in that header, which now includes QJsonObject, and its body is exactly the expression used today. Both call sites then become one-liners, and the QJsonDocument include moves out of this file. The output bytes should not change. A test should pin down that dry-run and final JSON stay one compact line ending in a newline, with DEL and C1 characters in paths written as \u escapes.